With the grid's always-show-editor option on, moving the current cell from an editable value cell to a calculated column leaves the editor open on a cell that cannot store a value. The editor should close there, and what was typed into the previous cell should still be committed.

In this test, "calc" columns are ones where the cube has nowhere to store a value. The earlier clicks and double-clicks on such cells already expect no editor. The gap is the always-show-editor path. There the grid keeps the editor visible while the current cell moves, and probably just repositions it onto the new cell without asking whether that cell is editable. So I want that path to run the same "can this cell take a value" check that opening the editor uses. When the answer is no, it should hide the editor instead of moving it. It must not cancel the pending edit, because the "3" typed into the North/2001 "v" cell has to be posted first.

The test turns qgAlwaysShowEditor on and enters edit mode on the North/2001 value cell. It types "3" and then moves the column to the "calc" column of 2001. After letting events settle, it checks that the editor is hidden and that the recorded values are "10" then "3", which shows the edit was committed rather than lost. Finally it removes the option so the rest of the test runs as before.